The results of loading and saving link files, snapshots and station backups report success in different ways. Some expose a plain `ok` field, while station backup results already answer through `ok()` and use a different outcome enum name. Callers and tests have to remember which form each result uses. All these results should be checked for success the same way.

In this CLI backup test, two places check a `LinkFileLoad` through its `ok` data member. One is the per-station loop that loads each saved file. The other is the Ctrl-C test that loads the single whole file that remains. `StationBackupResult`, by contrast, is checked with `ok()` and `errorString()`. The inconsistency comes from the load and save result types carrying a bare boolean. Once `LinkFileLoad`, `LinkFileSave` and `SnapshotSave` expose success as a member function, every use of `.ok` as a field stops compiling. So these two call sites have to become `ok()`. The same holds for the link file, snapshot, checked-write, undo/redo and fleet tests, where `DeviceOutcome` also becomes `Outcome`.

I am not changing what any test asserts. The `reason` streamed on failure stays the same, as do the checks on links, origin and file names. The tests still pin the same behaviour: each saved backup loads back with the station's links and identity, and after an interrupt only whole files remain. It probably still needs a look whether non-test callers of these result types use `.ok` too.